Several screens build their grid rows by hand. Each one names the columns and then copies values from a list of records in a near-identical loop. The same boilerplate is repeated across the codebase. I want the menu product list built the same way as the others, through one shared row-building path, with the same columns and values as today.

Today ProductRows makes an empty fb::Result. It loops over the eight literal names (ID, ATIVO, CODIGO, NOME, CLASSE, VALOR, DESCRICAO, NOMEGRUPO), creating an fb::Column with a Latin-1 name for each. Then it appends one row per MenuProduct: the product fields, with valor converted to double. The desk lists, the menu group list, the pending deliveries and the old orders list all do the same thing. The desk file even has its own local Rows helper for just the column half. I'm replacing each copy with a call to a shared RowsOf. It takes the names, the container and a lambda that maps one record to a QVariantList. That keeps the column setup in one place, and each screen only states its column names and its mapping.

The order of names and values has to stay paired exactly as before, including the toDouble conversion on valor. RowsOf probably lives in shell/RowsModel.h. MenuPicturePanel gains that include, so this file likely needs it too if nothing already pulls it in. A test should check that ProductRows gives the same column names in the same order, and that it gives one row per product with the same values.